When a worksheet with wrong answers is finished, the re-drill line can end up in the printed worksheet, at least when the finish button sits inside a paragraph. A printed sheet should end where the finish button stood, with no marks, scores or re-drill prompt. The test should also cover that case.

Today dropFinishAndAfter only erases the button and its later siblings inside the button's own parent. The score and time lines follow the button there, so they are dropped. The re-drill line, though, comes after everything. If the button is wrapped in a paragraph, that line is a sibling of an ancestor and survives. I want to climb from the button's parent toward the root. At each level I cut everything from the current position on, then move up and continue just after the node I came from. I stop at root or when there is no parent. That keeps the paper rule simple: the sheet ends at the button, however deeply it is nested.

The worksheet test types wrong answers only at odd indices, so an odd-length list never gets the last one wrong. I think that leaves the re-drill line out of the test, but I should confirm what triggers it. I'll make every odd answer wrong and always the last one, by appending "0" to the correct answer rather than typing "1", so a wrong answer is never right by accident. The existing check, that the printed document equals the worksheetDocument from the key, then pins down that the re-drill line never appears.